Room calibration has no effect on what is heard. A user can set per-output trims and speaker distances for a device, and these settings are stored, but playback sends the samples unchanged. Both back ends must apply the calibration of the device actually playing. This holds for streamed and pre-buffered files, and it happens after any fold-down. Each output should be delayed and trimmed exactly, with headroom so a raised trim never clips. A pause must not reset the delays, but a stop or a seek must. When calibration is off or neutral, the file's samples must come out bit for bit. The stored track must never be modified.

At the moment the output stage asks the back end about the device through `device_output_count`. That function lists the outputs, resolves -1 to `default_output()`, and returns only the channel count. `PlaybackSession::fold_for` uses that count to plan the fold-down, and then it is discarded. Calibration is stored per device name, so I need the whole `OutputInfo` and not just its channel count. I will add `device_info`, which returns the listed entry or nothing, and reduce `device_output_count` to a thin wrapper around it so the index and exception handling exist in one place. The session will look the device up once and pass it to both `fold_for` and the calibration.

There are two playback paths, and I will handle both with the same kind of decorators already used for fold-down. For streaming, `CalibratedStream` wraps the opened `OutputStream` and runs `CalibrationStage::process` on each Block in place before passing it on. It has to sit inside the fold wrapper, next to the device, so the stage sees device-side channels and the map after folding. That is why the session must open the stream with the folded map and channel count and wrap it before `folded_stream`. Processing in place is fine because the writer hands the Block over and refills it anyway.

The stream's lifecycle calls need care. `write_silence` is a pause, so the delay lines should carry on with their history and nothing is reset. `flush` means stop or discard, so the stage forgets its history before passing the call on. Otherwise stale delayed samples would leak into whatever plays next. Everything else just forwards to the inner stream.

For pre-buffered playback, the file's track must stay as it is, so I will not process it ahead of time. `CalibratedTrack` instead applies the stage as the track is read: it calls the inner `read`, then processes `out`. Reads are sequential apart from seeks. I will track the next expected frame, and when a read starts somewhere else the stage forgets its history, so delayed outputs begin fresh after the jump instead of mixing in earlier audio. I skip that reset while the stage is bypassed. The stage is mutable state inside a const `read`. I accept that because only one reader, the single output playing the track, uses it, and the header promises that reading does not allocate, lock or block.

Both wrappers build their stage through one helper. It calls `store.make_live(device.name)` so the values go live when playback starts and are followed while it plays, then constructs the stage from `store.control()`, the rate, the stream channels, the map, and `device.channels`. A negative channel count is clamped to zero before it becomes a `size_t`. If the back end cannot name its device, the session plays uncalibrated, just as fold-down is skipped in that case. Neutral or disabled calibration is the stage's job: it must pass samples through untouched.

A test should play through both back ends, streamed and pre-buffered, into a multichannel sink and record what the sink receives. It should check every sample: each output delayed by exactly the expected number of frames for its distance and scaled by its trim minus the headroom, so an error of one frame or a hundredth of a dB is caught. It should also check bit-for-bit passthrough when calibration is neutral or switched off, and that a full-scale tone with a +10 dB trim never goes above full scale.